Deleting a library item (removing my own copy, hiding a factory item, or bringing a hidden factory item back) can fail, for example when my copy cannot be removed or the list of hidden items cannot be saved. Today the delete functions only return false, so the application can tell me that it failed but not why. I want these failures to carry the system's reason, such as a permissions or I/O error, so the message can explain what went wrong. Callers that do not care about the reason must keep working unchanged.

Right now DeleteUserVersion and DeleteFactoryItem only return a bool. Each of them can fail in two places. The first is RemoveUserCopy, when std::filesystem::remove returns false or sets an error code. The second is WriteDeletedIndex, when the hidden-items index cannot be rewritten. In both cases the cause is lost. Other writers, such as StoreSeamSettings and WriteDeletedIndex itself, are getting an optional reason out-parameter. The delete functions should do the same, so the save tests and the UI can report a real message instead of a bare "failed".

I'll add a trailing std::string* reason to both public functions, defaulting to nullptr in the header so existing callers compile unchanged. I'll pass the same pointer through to RemoveUserCopy and to each WriteDeletedIndex call. Threading the pointer through is simpler than returning a status object. It also matches the convention the other writers already use, and keeps the bool contract the header describes: true only when every applicable step succeeded and at least one changed something.

In RemoveUserCopy there is one subtle case. remove can return false with no error code, which means the file vanished between FindItemFile and the removal. An empty reason there would be unhelpful. So when ec is clear I'll report platform::SystemErrorText(ENOENT), which means including cerrno and platform/Files.h. When ec is set I'll use ec.message(). I'll only write through the pointer when it is non-null. Other early false returns stay silent: an empty name, and for DeleteFactoryItem the case where the user folder is the factory folder or no factory root holds the item. Those are refusals rather than system failures, so reason stays untouched there. In DeleteFactoryItem, an index-write failure returns before the user copy is touched, so the reason comes from WriteDeletedIndex.

The test should force safe-write renames to fail, using the platform hooks with EIO and then EACCES. It should check three things: both functions return false, reason equals SystemErrorText of that errno, and the library state is unchanged afterwards. That means Oak is still a factory item after the failed hide, and the index still lists both names after the failed restore. It is also worth checking that WriteDeletedIndex reports EISDIR when a directory sits where an empty index must be deleted. The save tests' "failed" helper should switch to using the real reason.